The test helper that walks from the collections to a screen can only get there by tapping a row's disclosure. Some screens open only by selecting a row and then pressing a toolbar button. Tests need to reach those screens through the same step-based walk.

Today `walk` starts from `enter()` and, for each step, splits on '>' into a caption and a screen id and calls `open`, which taps the row's disclosure. Screens that are reached by selecting a row and pressing a toolbar button have no way to be expressed. I want a three-part step, "caption>!code>SCREEN_ID", where the leading '!' marks a toolbar button code. For that step I select the row, press the button whose code is the number after the '!', then wait for the named screen and check `loaded`, the same way `open` does at its end.

I split the step once and branch on the part count plus the '!' prefix. A two-part step still goes to `open`, now fed from `parts.value(0)` and `parts.value(1)` rather than `section`. Failure of `select` or `press` returns nullptr, which matches how a null screen already stops the walk. I still need to check that `select` and `press` exist with these signatures. A test should walk through a toolbar-opened screen and also check that a bad caption yields null.